Today a run that updates XMP sidecars cannot be undone. Each save replaces the sidecar's bytes, and nothing keeps what was there before in a durable place. We want every replacement recorded in a per-run journal: the old bytes and the new bytes, made durable before the sidecar is swapped, and marked afterwards as having replaced it or not. We also want a way to put a sidecar's earlier bytes back through the same careful save, so that an undo has the same guarantees as an update. A restored sidecar may lack GPS properties, and the restore must not reject it for that.

Right now saveXMPAtomically takes an xmp::XmlDocument, serializes it with serializePretty inside the function, and runs the whole sequence. It checks hard links, checks free space, clears a stale temporary, writes and flushes the temp file, then calls validateTempFile. Next it calls the beforeReplace hook with the path, the real path and the old bytes, and finally renames. The caller in updateSidecarGPS wraps this in XmpWriteQueue::shared().sync. Nothing outside ever sees the new text, and the only way in is a parsed document. A restore has raw bytes, not a document, so it has no entry point at all. And validateTempFile always goes on to check exif:GPSLatitude and exif:GPSLongitude, which a restored earlier sidecar may not have.

I'll split the body out into saveSidecarText, which takes the text directly plus a SavedContent value. saveXMPAtomically becomes a one-line wrapper that serializes the document and passes updatedSidecar, so its behaviour doesn't change. The SavedContent value goes down to validateTempFile, whose new parameter defaults to updatedSidecar. For restoredSidecar it returns Done right after the rdf:Description structure check and skips the GPS checks. The size, XML well-formedness and structure checks still apply. SidecarReplacement gains a newBytes reference, so the hook and the journal both see what replaces the file. I'll pass it the same text string.

The journal needs a particular ordering. Its header says the entry should be recorded as soon as the new bytes are known, before waiting on the write queue, so files in flight can share one flush. The entry then has to be durable before the rename, and settled afterwards with whether the replace happened. That leads to saveWithOptions. It calls log->record outside the queue and fails the save before anything is written if recording fails. It then composes a hook that runs the caller's beforeReplace first and then makeDurable(entry). It runs saveSidecarText under XmpWriteQueue::shared().sync, and calls settle(entry, saved.ok()) after. The include of XmpWriteQueue moves here, and updateSidecarGPS just calls saveWithOptions with the serialized text.

I could keep the queue in the caller and put the logging inside saveSidecarText. Then record would happen inside the queue and the shared flush would be lost, so I'm not doing that. Putting makeDurable in the hook, rather than as its own step, keeps it at the last moment before the rename and after validation. A validation failure therefore never pays for a flush, and the entry is still settled as not replaced. Running the user's hook before makeDurable means a veto also skips the flush. When no log is set, entry stays 0, the hook simply returns Done, and settle is skipped.

Edge cases to handle. The lambda captures options and log by reference, which is fine because the sync call is synchronous. saved.ok() treats every failure as "not replaced". That includes a failure after the rename, if any exists, so whether that case is right needs a look at the rename tail. The hard-link refusal and free-space check happen before the hook, so those saves settle as not replaced.

Tests should pin down several things. With a fake ReplacementLog, record is called with the old and new bytes before the write. makeDurable runs after the caller's hook and its error stops the rename with the sidecar untouched. settle reports true on success and false when validation or the hook fails. A restore of bytes without GPS passes validation, while an update without GPS still fails as before.